Keyboard users get trapped in the multi-line text boxes of the Device Description form, such as the Comment and Additional Sections boxes. Pressing Tab inserts a tab character instead of moving to the next control. Tab and Shift+Tab should move focus on, as they do elsewhere, so the form can be used without a mouse.

In DeviceDescriptionForm::buildWidgets the two QPlainTextEdit widgets, plainTextEdit ("Comment") and teAdditional ("Additional Sections"), keep Qt's default tab handling. Tab is consumed as text, so focus never leaves the box by keyboard. A literal tab is of little use in a comment or in EDS additional sections anyway. The fix I want is setTabChangesFocus(true) on each box. Subclassing or an event filter would be heavier, and this flag is exactly what Qt offers for it. The same problem exists in other forms with multi-line boxes: the index and sub-index description editors, the shared signal-form description tab, the version information mask legend, and probably the general settings, target settings and debug console boxes. Those need the same one-line setting.

For the test, I would build each form and find each box by objectName. Then I would check that Tab moves focus off it and Shift+Tab moves focus back, and that no tab character ends up in the text.